The bench, safety and record-details loaders each read their key=value files with their own loop, and they disagree in small ways: which whitespace is trimmed, whether an indented "#" line counts as a comment, whether a UTF-8 byte-order mark or a Windows line ending is handled, and how large a file may be before it is no longer read. The same hand-edited file can therefore be read differently depending on which loader opens it. All of them should read these files by one set of rules. The bench loader must keep its current outcomes: its defaults, and its report of the first bad line.

Today `LoadBenchSettings` opens the file itself and stops after 1000 lines. It drops a trailing '\r', skips blank lines and lines whose first non-space character is '#', and trims keys and values of spaces and tabs only. Keys other than `kDistanceUnitKey` are skipped. A line with no '=' is reported as a problem, and so is a distance-unit value that `DistanceUnitIndex` rejects. Only the first problem is kept, as "number: line". The safety and record-details loaders repeat this work with different trimming, comment and size rules, and that is the inconsistency I want to end.

I'm moving all three onto one shared reader whose lines carry the number, the original text, whether an '=' was present, and the trimmed key and value. In the bench loader, a line with '=' and some other key is still skipped as a later console's setting. A line without '=' gets the choice -1, so it falls into the same problem branch as a bad value, and the message stays "number: text" with only the first problem kept. I don't look at the file's state here. A missing or unreadable file leaves the defaults, and whatever the reader stops short of is ignored, much as lines past 1000 were before. The record-details loader does check the state, because there an oversized file is damage.

Two things need a look in the shared reader. One is whether `line.text` keeps the form the old message showed, the raw line without its '\r'. The other is the byte-order mark, which the reader probably strips. If it does, a first-line distance-unit key that used to be skipped silently now takes effect. Tests should cover a CRLF file, an indented comment, a line without '=' reported with its number, a bad unit value, only the first problem kept, an unknown key ignored, and a missing file giving the defaults.